Conversions of audio and images into the device formats go through the external converter libraries, and these can now be called from more than one thread at once, for example a background job running while the user converts something else. The converters are probably not written to be re-entered, so overlapping calls risk corrupt output files, spurious failures or crashes. Calls into any converter export, audio or image, from any thread, should run one at a time. Everything else should stay as it is: the results, return codes and by-product cleanup.

Today ConvertAudio, ConvertAudioOnly and ConvertImage each look up an export with GetProcAddress on m_hTuneMill or m_hPicMill and call it directly. Nothing stops two threads from being inside these libraries at the same time. I don't know what global state they keep, such as temporary files, static buffers or codec tables. The by-product names in the conversion plan suggest they write intermediate files as they work, so I assume they are not re-entrant. A single process-wide mutex that every export call holds is the conservative answer. I use one lock for both libraries rather than one per module, because I can't rule out that they share helpers. The cost is that an image conversion waits on an audio one, which is acceptable.

I put the lock inside these three methods rather than at the callers, because every route into the libraries passes through them and any new caller gets it for free. A function-local static mutex gives thread-safe initialisation without any ordering concerns. The lock covers only the export call itself. GetProcAddress runs before it, and the DeleteFileA cleanup of the by-products runs after it is released, so the time under lock stays minimal. In ConvertAudioOnly I split the combined null-check-and-call so that the null check happens outside the lock. lock_guard releases the lock on the early return when a conversion reports 0.

The mutex is not recursive. If an export ever called back into these methods the thread would deadlock, but I don't expect the libraries to call back. A test should run several conversions at once from multiple threads and check that each output matches the one from a serial run. Ideally it would also use a stub export that records whether two calls ever overlap.